The editor tests find widgets, menu actions and dialogs through bare strings such as "sab6", "sab15", "sab20" or "GoToDialog". These strings say nothing about what they refer to, and they are repeated across several test files. If one is mistyped, the test fails in an unclear way or hangs on the wrong dialog. The tests should name these objects by what they mean, from a single shared definition.

In this file the `open` helper calls `trigger("sab6")`. The jump test calls `trigger("sab15")`, and the path test calls `trigger("sab20")`. Nothing in those names says "open", "jump" or "new data". `hugeJumpNumber` also builds its own `QTimer::singleShot` lambda: it fetches `activeModalWidget`, checks that the object name is "GoToDialog" with `QVERIFY`, and then types into the box. The dialogs test already has a local `whenModal` that waits with `QTRY_VERIFY`, checks the name, runs the action, and closes the window if it is still visible, so a failed check cannot hang the run. The record-commands test has yet another hand-rolled copy. I want one header of named constants, `objname::editor::Open`, `Jump`, `NewData`, plus `objname::GoToDialog` and the others. I also want `whenModal` moved into `testsupport` so every fixture shares it.

Here I include the names header and switch to the constants and to `whenModal`. `hugeJumpNumber` keeps its own `answered` flag, set inside the action. The later `QVERIFY(answered)` still catches the case where the dialog name does not match. Child names like "Text1" and "Command1" inside the dialog stay as strings for now. `whenModal` takes a `QString`, so passing a `const char*` constant relies on conversion; that is probably fine, but I should check the signature. Because a wrong constant would silently redirect every test, `layoutAndMenus` in the main-window test spells every menu name out literally so a mismatch fails there.